The plot window has two flaws. When a new set of series is loaded, the cursor read-out still shows values from the previous series. And a warning raised while reading a file picked through "Add file…" is not owned by the plot window the way the open dialog is. The read-out should clear on reload, and file-reading messages should appear over the plot.

Plot::LoadSeries swaps in the new series_ and redraws, but it leaves XPosition and YPosition alone. Until the mouse moves again, they keep showing coordinates from data that is no longer plotted. I'll clear both when the series is replaced, since the next GraphMouseMove fills them in again. CmdAddFileClick calls chooseFile() with no arguments. The callback in the app uses instrument().dialogs for the open dialog and passes instrument() to ReadPlotSeriesFile, so the owner of those dialogs isn't tied to the plot.

I'll give Plot its own WindowDialogs member, dialogs_, and change chooseFile to take a Dialogs&. The lambda then opens its file dialog through that object. ReadPlotSeriesFile still takes instrument(), so any warnings it raises presumably go through instrument_.dialogs. For that reason I'll also hold a DialogOwner on instrument_.dialogs for this window while the callback runs. Both the header declaration and the lambda need the new signature. A test should load series, move the cursor, reload, and check that both read-out fields are empty.